Hashing a field whose length is not a multiple of eight is slower than it needs to be, because the leftover tail bytes are copied with a length known only at run time. Field hashing should stay cheap for every length and still tell apart fields that differ anywhere.

Right now `field_hash` mixes each full eight-byte word, then zero-pads whatever is left into `rest` with a `memcpy` of `field.size() - at` bytes. It always mixes `rest`, even when nothing is left over. A copy whose size is not a constant probably turns into a real library call, so this is the expensive step for short and odd-length fields. For a field of eight bytes or more, I will instead mix the last eight bytes, read as one fixed-size word with `word_at(field.size() - 8)`. That read overlaps bytes already mixed, which the comment says is fine because the length is already in the hash. For a field shorter than eight bytes, I will build the word byte by byte, in little-endian order. When the length is an exact multiple of eight, I return early with no extra mix.

This changes hash values. Empty fields, fields whose length is a multiple of eight, and longer odd-length fields all hash differently from before. Short fields keep their value on little-endian machines only. So anything that stores these hashes or checks them against fixed values still needs a look. Tests should cover lengths 0, 1, 7, 8, 9, 15 and 16. They should check that equal fields hash the same, that a change in any tail byte changes the hash, and that a field and its prefix hash differently.